New cries that are imported today come out at whatever level their source had. The only level controls are a fixed gain in dB and a peak normalisation. Neither one says how loud the cry actually sounds when the game plays it. A cry added to a table can therefore sound much quieter or much louder than the cries already there.

I want the conditioning to be able to bring a sound to a requested loudness as the player hears it. That loudness is the RMS of its render in the game family's normal playback mode. Reaching it must never clip the 8-bit values and never make the render wrap. When a sound cannot get there, for example a quiet cry with one loud click, I want a warning that says how far short it stays.

Right now ConditionSound runs the steps before resampling, resamples, and then hands the result of ConditionAfterResample straight to Quantise. The level is set only by gainDb and normalizeDb, and neither looks at the heard output. The heard render, HeardRender on PerfectValues, already gives me PlaybackFigures with an rmsDb and a wrapped count. So I can measure loudness the same way the player hears it instead of guessing from the raw signal.

The render is not a linear function of the signal. Quantise rounds to 8-bit steps, and the normal mode's sums can wrap. A single closed-form gain is therefore only an estimate. I plan to render once at 0 dB and take targetDb minus the heard RMS as the first gain. I cap that gain at the level where the peak reaches 127/128, because Quantise rounds x·128 and +128 does not exist. Then I correct it over a few rounds, re-rendering each time and adding the remaining difference. The loop stops early once the error is under a tenth of LoudnessToleranceDb, or when the sound is already at the clip cap and still too quiet. If a render wraps, I lower the cap to half a dB below the current gain and try again. After the loop, a final correction could still push the sound into a wrap, so I keep backing off in 0.5 dB steps until the render is clean. I then report the heard level at that gain. The result is marked `limited` only when the sound ends up more than LoudnessToleranceDb below the target.

A different approach would be to scale by the signal's own RMS before quantisation. That is cheaper, but it ignores the echo and the wraps in the family's normal mode, and matching those is the whole point. A peak-based limit by itself also cannot see wraps, so I need the render check in any case.

Several edge cases need handling. Silence, or a render with no rmsDb, gets no gain, no heard level and no warning. A loud sound should get a negative gain, and nothing in the loop prevents that. For the render's rate field I use the rounded rate times 1024. The pipeline code after resampling moves into ConditionResampled, so a front end that produces several rates from one input can reuse it. That function applies the gain and pushes a LoudnessShort warning carrying targetDb and heardDb. Around it, ConditionOptions gains loudnessDb and family, the warning enum gains the new code, and the command line gets an option that is excluded with --raw, --gain and --normalize. The warning text goes there too.

The tests need to cover four sounds. A quiet tone at 10512 Hz should land within 0.1 dB of −24, with no Clipping warning and zero wraps in its render. The same tone with one full-scale click should come back limited, with a gain no higher than the 127/128 cap. A tone raised by 30 dB should be brought down to −30. Silence should report no heard level. Through ConditionResampled, the clicked sound should produce exactly one warning, LoudnessShort and not Clipping, with a maximum byte of 255.